The mail command accepts several recipients ("--to A --to B"). But the shared argument parser keeps only the last value of an option. So the mail code scans the raw arguments a second time to find every --to. That scan can disagree with the parser, for example on an option value that happens to be "--to". Repeated options should be collected correctly by the parser itself.

Separately, many commands that take options only each carry the same "unexpected argument" check. The result should stay the same while that repetition goes away.

Today `CArgumentParser::Parse` stores each value with `values_[name] = ...`, so a repeated option overwrites the earlier one. To work around this, the mail code has its own `AllValues` helper that walks the raw args up to "--" and collects "--to VALUE" and "--to=VALUE". That is a second tokenizer. It does not know which tokens the parser consumed as values of other options, so it can treat a value as a flag. It also behaves differently at the edges: a bare "--to" as the final argument is an error in Parse but is silently ignored by `AllValues`. I will make the map hold a vector per option and append to it. `Value` returns `back()`, which keeps "last one wins" for existing callers. A new `Values` returns the whole list in order, or an empty list. `TakeRecipients` then takes the parser instead of the args, and the mail helper goes away. The map's declared type in the header has to change to match.

While I am touching the parser, the Parse-then-reject-positional pattern is copied in status, auth history, qr show, mail key and the service subcommands. A single `ParseOptionsOnly` keeps the same `CliUnexpectedArgument` message built from the first positional and shortens every caller. Tests should pin down four things. Repeated --to in both the space and equals forms comes back in order. `Value` still returns the last value. A missing option yields an empty list. An options-only command rejects a stray positional with that message.